The desktop tests check the no-tester hint in two separate places. The About test's name already promises to cover "the no-tester hint", yet the check that connecting without a tester logs the hint sits in its own test, which builds the whole desktop fixture again. I want one test that covers both About and the no-tester hint, so the suite has fewer window setups and each test does what its name says. The checks themselves must stay as strict as they are now.

Today `AboutAndTheNoTesterHintNameTheUdevRulesPlace` sets a backend description, checks the About text for the versions, backend and rule, and checks where the hint looks for the udev rule. `ConnectWithoutATesterLogsOneLineOnWhatToCheck` unplugs the tester and clicks Connect twice, each time waiting until the button is unchecked. It then expects exactly one "No VELD32" log line equal to `NoTesterHint(InstalledUdevRule())` and "No devices found" in `lblErrorMessage`. Both tests are about the same message and the same rule place, and the first one's name already claims the hint.

I am moving the connect sequence to the start of the About test rather than renaming or keeping both. The log assertion should run before `SetBackendDescription` or the About dialog touch anything. Logging is probably unaffected by those calls, but putting the connect first means the expected log is never a question. The About part probably doesn't need a plugged-in tester, but I should confirm that nothing later in the test assumes one after `tester_->Unplug()`. I'll extend the comment above the test with a sentence saying that Connect without a tester logs one line on what to check.

The assertions stay the same. Two attempts with one expected line still show that the hint is logged once and not once per attempt. The exact-equality check against `NoTesterHint(InstalledUdevRule())` still ties the logged text to the installed rule's place, which is what the About checks pin down too.